The transfer progress window shows a wrong average speed and time estimate once a batch passes 2 GiB, and garbage past 4 GiB, because the byte counters are 32-bit and wrap. Phones now hold files that large, so both figures should stay correct for such batches.

Today SpeedOf takes its byte count as int32_t, and EstimateOf takes both the batch total and the bytes since show as int32_t. The implementation casts the remainder back to 32 bits, so it deliberately wraps. The values fed in are also 32-bit. SizeTextValue reads a size with toInt, so a file over 2 GiB counts as 0. BatchTotal sums into a uint32_t, and LastPacketSended wraps BytesSinceShow. Widening only these two functions would not be enough. The progress bars already take qint64 and scale or clamp, but a speed and an estimate cannot be clamped. I am moving all of them to qint64 and including QtGlobal in this header for the type.

The edge case is the remainder itself. In 64 bits I check the subtraction for overflow and return "-" when it fails. A batch that is overrun still gives a negative estimate, as before. The TransferUser interface, the TProgressForm fields, LastPacketSended, BatchTotal and SizeTextValue all change together. Tests should cover a 5 GB batch, one past 4 GiB, an upload past 2 GiB, and a negative remainder past 32 bits.